The watch that fingerprints running executables keeps its results only for itself and only while the program runs. The scan and the next run hash the same executables again from scratch. Fingerprints the watch has already computed should be available to the scan and to later runs. This is only acceptable where an unchanged file identity really proves unchanged content: files on fixed local disks whose file system moves the change time on every write. Executables on a RAM disk, on removable media, or on file systems with settable or missing change times must stay private to the watch.

Today ExeFingerprintCache holds a map from device and inode to an entry. Each entry records the file's identity (device, inode, size, mtime and ctime to the nanosecond) and its MD5 text. A hit requires the stat seen now to match that identity. The cache is owned by one thread and shares nothing. The program already has a thread-safe FingerprintCache that the scan uses and that is kept between runs. So the watch and the scan each read the same binaries on their own, and every new run starts cold.

I will give ExeFingerprintCache an optional pointer to the shared cache. On a miss in its own map it looks the current identity up in the shared cache. After a real read it inserts the result there, stamped with a time taken before the stat. That ordering matters: a change that lands after the stamp pushes the change time past it, so the shared cache can refuse a stale entry. Whether a device qualifies is decided by statfs: the file system must be fixed, must keep change times, and the device must not be a removable block device. The answer is memoised per dev_t and cleared in EndPass, so a remount is picked up on the next pass. FileIdentity and IdentityOfStat move to the fingerprint-cache side so both users agree on one identity. The mounts module gets KeepsChangeTime and KeepsChangeTimeMagic, which cover ext*, XFS, Btrfs, F2FS and the like, but not FAT, exFAT or NTFS.

Edge cases: the build folder may itself sit on a file system without change times, as in some CI setups. /dev/shm may be missing, or may unexpectedly report a change-time-keeping magic. Both cases have to skip rather than fail.

The test creates a file in the build folder and fingerprints it through one ExeFingerprintCache. A second instance over the same shared cache, standing in for the next run, must get the right MD5 of "abc" with filesRead() at zero, and the shared size must be one. Then a file under /dev/shm is fingerprinted, and the shared size must stay one. The test cleans up its temporary directories.